When a "Valeurs pour g:" line has a point that is not closed, such as "(5,5) (6,6" or "(5,5) 6,6)", the refusal code it gets is 616, a plain "no sentence". The line reads as the right kind of sentence, and the fault is in its list of points, so the refusal should name that fault as code 563. The table must still be left exactly as it was.

Today the tests expect 616 for a value line whose last point lacks its closing parenthesis, or lacks its opening one. That says the line failed to parse as any phrase at all, which points the user to the wrong place. The sentence itself ("Valeurs pour g:" and the rest) is fine. The broken part is the point list, and the points reader's own refusal, 563, should be the reason given. The table behaviour itself is not in question. A refused line adds none of its points, not even the ones before the bad point. A point that cannot be read takes back the ones before it. A refused removal removes nothing.

So I update the expectations to 563 in this table test and in the matching settings test (ValueLineWithAnUnclosedPoint), and I reword the comments to match. The "(6,z)" case and the bad-removal case stay as "any refusal". Each test must still check that the point count and the table are unchanged after the refusal. The refusal-reasons test is also being extended for the other languages and for the full table of points, which is probably where the parser-side handling of these lines needs a look too.